Some source lines in this file no longer match the project's formatting style. One is broken earlier than it needs to be and one is wrapped in an older layout, and other files have lines that run past the column limit. Reformat them consistently so that later diffs show only real changes, with behaviour left unchanged.

The `Fit` template puts `template <typename Number>` on its own line, even though the whole signature fits within the limit on one line. The correlation `r` is written as a `std::clamp` call that starts on a new line after `r =` and wraps over three lines. Neither matches the layout the formatter now produces. Elsewhere, some test and plot code has lines that are too long, such as the `YNumbersMargin` return and the `memcpy` in `MausOperation`. Some are wrapped needlessly, such as the histogram `peak`. One comment is shortened so it fits.

I'll let the formatter decide the layout rather than hand-wrap each spot, so the result stays stable on the next formatting pass. Nothing about the logic should move. The clamp keeps `suv` divided by the square root of `suu * svv` as `long double`, with bounds -1.0L and 1.0L. Only whitespace and line breaks change, apart from that shortened comment. No new test is needed; the existing tests should pass unchanged, and a formatting check would show the files are clean.